The store plugin is meant to keep every path it is given below the configuration folder. A path string that contains an embedded NUL character, such as "x\0/y", gets truncated when it reaches the system call, so the store would quietly open "x" instead of what was asked for. Such paths should be rejected with "invalid store path", just as escaping paths already are. The store tests should cover this case.

The resolve helper takes args["path"] as a std::string, turns it into a std::filesystem::path, and rejects it if it is empty, absolute, or has a root name or root directory. A std::string can hold an embedded '\0', and the path object keeps all of it. The operating system call stops at the first NUL, though, so "x\0/y" passes every check and then opens "x". I will reject any string that contains '\0' before building the path. Doing the check on the raw text in one place is simpler than hoping each later call handles it. In the test, the existing loop over invalid paths uses const char* literals, and those end at the first NUL. I am switching the loop to std::string with the s suffix so that "x\0/y"s keeps its full length. Then I add it to the list and expect ok to be false with the value "invalid store path".

Separately, the Windows crash test initializes STARTUPINFOW as {sizeof startup}. That aggregate initialization probably triggers a narrowing or missing-field warning. I will zero-initialize the struct and then set cb explicitly. This does the same thing and is clearer.